The world view looks blurred whenever it is drawn onto something whose pixel ratio differs from the widget's own. This happens, for example, when the view is rendered into an image of another ratio, such as a screenshot or a grab at a higher scale, or when the painter is scaled. The view keeps an offscreen surface sized for the widget's device pixel ratio, and that surface is then shown stretched. The grid should always be drawn at the resolution of the device it is actually painted on, so that it stays sharp.

Today TWorldGrid keeps a QImage surface and EnsureSurface rebuilds it only when it is null or its devicePixelRatio differs from the widget's devicePixelRatioF(). The constructor and paintEvent both call it that way. The painter is created only afterwards, just before drawImage. If the widget is rendered into a QImage of another ratio, or through a scaled painter, the surface still matches the widget's screen ratio. drawImage then scales it, and the cells come out blurred. The widget's own ratio is simply the wrong question to ask. What matters is the ratio of the device the current painter targets, times any painter scaling.

So I give EnsureSurface a dpr parameter. In paintEvent I open the QPainter first and pass pictures::DeviceScale(painter). That helper is the one TImageList::Draw and the icon engine now rely on, so the grid agrees with them on what "device pixels per logical unit" means. The constructor has no painter yet, so it passes devicePixelRatioF() as a reasonable first guess. I deliberately don't add a separate "render path" check. Asking the painter covers the screen, grabs and scaled painters uniformly.

A new ratio makes EnsureSurface return true. madeAnew then forces the full OnPaintWorld repaint, which is exactly what a fresh surface needs. Alternating between the screen and a grab at a different ratio will rebuild the surface each time. That is acceptable for an occasional grab. A test should render the widget into a QImage with, say, devicePixelRatio 2 on a ratio-1 screen. It should check that the result has device-pixel detail rather than doubled pixels, and that the surface is rebuilt and the world repainted.